Several benchmark programs each carry their own small reader of /proc/self/status to report resident and peak memory. The copies differ slightly: one handles only VmHWM, while others take any key. They need keeping in step by hand. Memory reporting in the benchmarks should come from one shared place, so that every bench reads VmRSS and VmHWM the same way and a fix in one place reaches all of them. The printed figures and their format should stay as they are.

In this calibration report bench, peakKilobytes opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the six-character prefix. It returns -1 if the file can't be opened or the key isn't there. Two other benches define a statusKb(const char* key) that does the same job for any key, using qstrlen(key) as the offset and split(' ').value(0). That makes three near-copies. I am moving to a single processMemoryKb(key) in a shared ProcessMemory.h one directory up, included as "../ProcessMemory.h". Each bench then calls it with "VmHWM:" or "VmRSS:". I am not keeping a VmHWM-only wrapper here, because passing the key is clearer and matches the other callers.

The shared helper has to keep the current contract: kilobytes as a long, and -1 on failure. The callers divide by 1024 and print with %ld, so the output stays the same, including the odd 0 that -1 / 1024 gives when /proc is absent. Moving the code may leave the QFile include unused in some of these files; that needs a check. A quick test should call processMemoryKb with both keys on Linux and get positive values, with VmHWM at least VmRSS. An unknown key should give -1.